Today a Ctrl+C or SIGTERM can leave the program hanging when the database server stops answering, or when it arrives while the connection is still being opened. A stop request should always end the process within a bounded time, whatever is blocking it. Generated files must stay whole or keep their provisional name.

The signal header today offers only prepararNoInicio, instalar and liberarSinaisNoFilho. The handler cancels work and posts a request to close the window, but nothing bounds how long the process may live after that. If a Firebird call blocks on a silent server, or the exit path waits on a thread, the process just hangs. In both callers the handler is also installed only after TDM is constructed, so a Ctrl+C during connection falls to the default action. I am adding garantirFim, declared here. It starts a detached thread that sleeps for the deadline, calls an optional aviso, flushes stdio and calls _Exit with the given code.

I chose an unconditional watchdog over trying to unblock each wait, because the point is "whatever wait is holding it." An atomic flag arms it only once, so repeated signals don't start more threads. _Exit skips destructors, so files must already be consistent. The callers' comments say REM files only carry the provisional name until they are complete. The callers also have to change. They should install the handler before opening the connection, treat an ErroBanco that comes after a stop request as the interruption, and call db::pedirParadaGeral. A test should send SIGINT while the server is unresponsive and check that the process exits within the 1900 ms deadline with the right code.